The UTF-8/UTF-16 conversion helpers currently live inside the VST3 layer. Other parts of the codebase, such as the graphics text-entry control, end up keeping their own surrogate checks and key-code constants. We want a single shared Unicode codec in the framework that both VST3 code and UI code use. That way there is one implementation to maintain and test.

This factory file converts PClassInfo fields between char8 and char16 through Utf8ToUtf16, Utf16ToUtf8 and Utf16View. It gets them from vst3/layer/Utf16Convert.h. CopyUtf8 passes a UTF-8 field through UTF-16 and back so the result is cut on a whole code point. Utf8Field and Utf16Field do the one-way conversions into the fixed-size arrays. Meanwhile the text-entry control keeps its own IsHighSurrogate/IsLowSurrogate and raw virtual-key numbers. So the codec is effectively duplicated and stuck in a plugin-format layer.

I'm moving the codec to framework/text/UnicodeCodec.h under a text namespace. Callers then qualify calls as text::Utf8ToUtf16 and so on instead of relying on being inside the layer namespace. I'm not re-exporting the old names through a forwarding header, because a forwarder would leave two spellings alive. In CopyUtf8 the local string_view is named text, which would shadow the namespace, so I'm renaming it utf8. The signatures stay the same: destination capacity as int, returned unit count. The buffer sizes (M + 1, N) are untouched, so truncation and termination should behave as before. Every include of the old header has to switch, including the controller, the effect, the plugin class and the tests. The controller tests round-tripping parameter text should keep passing unchanged. It's also worth pinning down that a truncated multi-byte code point in a class-info field is dropped rather than split.